The dialog test's fake host-list creation is harder to read than it needs to be. Every phase is announced through a local helper that reports the status and then snapshots the dialog, and each failure path takes several lines to announce and return false. The alarm summary is assembled piecemeal, and the fixture builds the store directory through a library path helper instead of plain text. I want the test scaffolding tightened so each creation phase and failure reads as one statement. The recorded log, the alarm summaries and the store location must stay exactly as they are.

FakeCreation logs the run, then defines a lambda `announce` that calls the real `status` callback with a text and then `f.See()`, which records the cursor state, the status label and whether the progress widget is visible. The address phase announces `kStatusGetAddress`. When no address is found it announces `kStatusNoAddress` and returns false, using two separate `if (!f.addressFound)` checks. It then walks the three polling, ARP and mapping phases, and finally calls `wb::CreateHostListFile`, announcing `kStatusNoArp` only on failure. The lambda exists only to glue two steps together, and the failure branches carry most of the noise.

I'll fold the status report into `See` itself. It takes an optional `wb::StatusReport` and text, calls the status first if the callback is set, then snapshots as before, and always returns false. Returning false lets a failure path be written as `return f.See(status, kStatusNoAddress)`. The ARP case becomes `return CreateHostListFile(...) || f.See(status, kStatusNoArp)`, and the short-circuit keeps that announcement on the failure path only. I could have kept the lambda and just merged the two ifs, but then the snapshot helper and the announcer would stay separate for no gain. Defaulting the arguments means plain `See()` calls elsewhere keep working. Those calls still need a look, because `See` now returns a value and they will simply discard it.

Inside `See`, a local is named `status`, and with the new parameter of the same name that would not compile, since a parameter's name cannot be redeclared in the function's outermost block. I'm renaming the local to `line`. The log format, `'(' + wait + text + busy + ')'`, stays identical. One edge case is the guarded call: `See` with an empty `StatusReport` must not invoke it. The `if (status)` check covers that, and the empty-string default text never reaches the callback.

In the fake channel, `SendWakeup` builds its log line inside the if. I'll compute the `sent` string up front so the branch fits on one line, with the same text and the same return value. The alarm summary in `Alarms` concatenates a shortened group file, an asprintf fragment and the broadcast string. I'll do it as a single `QString::asprintf` with `%s` for both strings, using `qPrintable` for the shortened name and `c_str()` for the broadcast. The output keeps the same comma layout: file, two-digit hex days, hour, minute, broadcast. One caveat is that `qPrintable` goes through the local 8-bit encoding, which is probably fine for these temp paths. Non-ASCII names would be the thing to watch.

In `init`, the store path comes from `wb::WithTrailingSeparator(m_fx->Dir()...)`. I'll append `'/'` directly. That assumes `Dir()` returns a path without a trailing slash. Otherwise the store would see a doubled separator, so I need to check what `AppFixture::Dir` yields. Keeping the test off that helper also means the test no longer depends on it, if it later moves or changes.

No behaviour the scenarios observe should change. The existing scenario logs act as the check: the same sequence of `(wait ... +)` snapshots, `run` and `sent` lines, and alarm strings should compare equal. The no-address and no-ARP scenarios matter most, because they exercise the new boolean-return paths and confirm the failure status is announced exactly once before creation reports false.